When the application server connection drops while a form runs, every call that fails afterwards pops its own error box. The operator gets one "not connected" or "connection closed" message after another for a single click. The lost connection should be reported once per operator action, and told again when the operator next presses something.

Right now Dialogs::show builds the Message and hands it straight to the installed handler or the real box. It has no memory of what it has already said. A single handler that makes several server calls after the socket is gone therefore produces one box per failed call. I want a way to recognise that two texts share a cause and to hold back the repeats. The text patterns belong to the remote layer, so Dialogs should not hardcode them. Instead I let the application install a cause function. The setup code maps the not-connected and connection-closed texts to "connection", and every other text maps to an empty string, meaning "stands alone".

Questions are never suppressed, because the caller needs a real answer. A suppressed box returns Ok if Ok is among the buttons, otherwise None. The record of causes already told resets on newAction(). Application::notify calls it on a spontaneous mouse or key press while no box is open, so a press that only dismisses a box does not start a new action. A test should pin down one Chinese error per handler, and a fresh message after the next click.